The plugin's record definitions are only checked against the 32-bit host's layout. A 64-bit build compiles with no layout checks at all, so a field could silently land at the wrong offset for the 64-bit host. One field is also named after its 32-bit offset, which is wrong on 64-bit. And the file-info record stops after seven private values, although the host carries eight. I want both host widths described and pinned at compile time, with width-neutral names, so the same sources can serve a 32-bit or a 64-bit host.

Today every offset check sits inside `#if UINTPTR_MAX == 0xFFFFFFFFu`. A 32-bit build verifies that `PluginInfoRecord`, `FileInfoRecord`, `ImageSizeRecord` and `UsbSafeRecord` match the host. A 64-bit build skips all of it, including the check that `wchar_t` is 16-bit. The header comment also calls this the host's 32-bit interface. The records themselves are plain C structures with default packing. So on a 64-bit host the pointers become 8 bytes, aligned to 8, and everything after them moves.

Working through `PluginInfoRecord` on 64-bit, field by field:
- The buffer pointers sit at 16, 24, 32, 40 and 48.
- The five 32-bit capacities follow at 56 through 72.
- `smallestFileSize` is padded up to 80.
- The 24-byte `hostReserved` block starts at 88, the zero word at 112, and the identifier at 116.

In `FileInfoRecord` the description pointer stays at 24 in both widths. Its capacity moves from 28 to 32, so the private area shifts by four. In `UsbSafeRecord` the buffer goes to 8 and the capacity to 16. The field `word88` lives at 112 on 64-bit, so its name misleads. I'll rename it for what it is: the word after the host's block. The constant in the identity code, the assignment in `DVP_IdentifyA` and the `EXPECT_EQ` in the entry-point test all follow the rename.

For pinning I could write two `#if` blocks, one per width. That repeats the full field list twice, and the lists can drift apart. Another option is forcing a packing so both widths agree. That is wrong outright, because the host uses default packing and we must match it, not reshape it. Instead I'll keep one assertion per field and give it both numbers side by side: the 32-bit offset first, the 64-bit one second. A small constexpr selector chooses between them by `sizeof(void*)`. A leading assertion refuses any pointer width other than 4 or 8. For the private-area fields I'll use a nested member designator such as `privateArea.isPcm`. The current form adds two `offsetof` results together, and the nested form reads more plainly.

`FileInfoRecord` currently ends with the seven values of `WavePrivateArea`, but the host reserves eight 32-bit values. I'll add an explicit eighth member that the plugin never reads or writes. With it the record's tail matches the host: it sits at 60 on 32-bit and 64 on 64-bit. It is also cleaner than widening `WavePrivateArea`, whose fields all carry meaning.

The private area must mean the same thing in both widths, because the host hands it back unchanged. So it may hold no pointer and no size-dependent type. I'll assert that it is exactly seven 4-byte values. Some other sizes have to hold too:
- `hostReserved` must stay 24 bytes. The test checks that it is left at 0xCD, and the zero word's offset depends on its size.
- `PluginIdentifier` must be 16 bytes and only 4-aligned. On 64-bit it follows the zero word at 116 without padding, and that only works if it isn't 8-aligned.
- The `wchar_t` assertion now applies in both widths, which is what the host expects.

The static assertions do the real pinning, but only for the width being compiled. The project should be built for both widths to exercise both columns; that is worth a look in the build setup. The existing entry-point test already checks the renamed word is zero and `hostReserved` is untouched. Running it under a 64-bit build would confirm the identify call writes nothing into the shifted host block.